When a document's file on disk has been replaced by a symbolic link to some other file, saving silently writes through the link and overwrites that other file. An explicit Save should ask the user before writing into the link's target. Auto-save, which nobody is watching, should leave that file alone, because it likely belongs to another program. A link that points to itself should keep failing with an error, as it does today.

Today, in tst_SaveFaults::fileReplacedByLink, each command is run against a doc that has become a link. There are two cases. A link to target.nv expects no error, with the target's bytes replaced by newBytes. A link to itself expects error 75. In both cases the link must survive, and the folder must hold only the expected entries. So every command, auto-save included, currently writes into whatever file the link names, without any confirmation. That is the behaviour I want to change in the save code. The exact shape of that code still needs a look before I settle on where the check goes.

In the test, I queue QMessageBox::Yes in d.t.messages.answers before attempt runs, so an interactive Save that now asks is confirmed and writes newBytes. Auto-save must not ask or write. For Command::AutoSave, the target should still hold "target's own bytes\r\n", with no error shown (0) and the link intact. The self-link case keeps error 75. I should also check whether an answer left unconsumed by auto-save or the loop case upsets the message stub. The comment needs updating to describe the split behaviour.